Several test files no longer match the project's formatter style. Running the formatter over them rewrites dozens of lines: string literals continued across lines, long `EXPECT_EQ` arguments, braced initializer lists and one-line helpers. As a result, any real edit to these tests drags unrelated whitespace churn into review, and a formatting check would flag them. I want the end-to-end translate tests and the neighbouring test files brought into the formatter's exact output, so that a fresh format run leaves them untouched. Every test must still build and check exactly what it checks today.

The translate end-to-end tests are laid out by hand in ways the formatter would not produce. The `kSupport` table is split over two lines when it fits on one. The selector loop in the replace test breaks inside the braced list rather than after the colon. Multi-line script strings passed to `Folder` or built as `kSelect + "..."` are aligned under the opening literal instead of starting on their own continuation line. One `EXPECT_EQ` call with a long `box(...)` concatenation wraps at an odd point. The load-error `cases` table wraps its `box(...)` messages mid-expression. None of this is wrong as code. It is only out of step with what the formatter emits, which is why re-running it produces a large rewrite.

The cause is that these files were written or edited without the formatter applied, or under settings that have since changed. I could hand-tune a few lines, or I could loosen the formatter config so the current layout counts as accepted. Neither holds up. Hand-tuning drifts again on the next edit. Changing the configuration would reflow every other file in the project that already conforms. The cheap and stable fix is to run the existing formatter over these test files and take its output exactly as it comes. The same pass touches the conversion fixture, the command-line and input-check tests, and the translate-run unit tests. There, `config()` collapses to a one-line body, `compile(...)` strings move onto their own indented lines, and long expected-error strings start on a fresh line after `EXPECT_EQ(r.err,`.

The main thing to watch is that no string changes meaning. Adjacent literals are joined by the compiler, so moving them between lines is harmless. Merging them is not. The `kDefinits` text deliberately splits `"{text \xa4" "ALIGN\xa4" "\xa4" "FSIZE\xa4}\n"` into separate literals because `A` and `F` are hex digits. If merged, the `\xa4` escapes would swallow the following letters. The formatter only puts each piece on its own line, which keeps them separate. I must not tidy that by hand into one literal. Likewise the long error messages in the input checks and the unsupported-layout test keep their exact text, including the double space in "the  document". Only the line breaks between the pieces move.

Raw-looking script strings with backticks and `\n` escapes are untouched inside the quotes. Only the break before the first literal and the indentation of the continuation lines change. Joined lines such as the `box("one") + ... + box("two")` expectation and the `kSupport` array become single lines only where they fit the configured limit. The formatter decides that, not me, so I will not reflow anything it leaves alone.

Nothing outside these test files needs to change. There is no production code involved and no formatter configuration edit. Other test files might carry the same drift; they probably deserve the same pass, but that needs a look before I claim it.

For verification, no new test is called for, since behaviour is unchanged. The whole existing suite should build and pass exactly as before, with the same expectations comparing the same strings. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real property the task asks for, and it is what keeps later changes to these tests free of whitespace noise.